Adding a dialog today means editing a central switch in Shell::open_dialog as well as adding a command row, so the handling of every dialog lives in one growing function. Each dialog's handling should instead sit with its own command row, just as ordinary command handlers already do. The plug-in guide comment must describe the new steps.

Right now a dialog command row carries only a DialogId. Shell::command forwards it to open_dialog, which switches over every DialogId. The tag editors set tag_start, the picture editor sets picture_start, page jump clamps the page, the two settings dialogs replace settings_, and the monitor checks the mode. So step 2 in the header comment says open_dialog calls the Dialogs method. Any new dialog has to touch that switch. Handler rows already point straight at a Shell member, so I'll give dialog_action a second argument, a Shell member that takes a DialogId. The four tag editors can then share edit_tag and still pass their own DialogId through.

open_dialog stays for callers that open a dialog by id. It looks up the row with find_dialog_command and calls its opener. A dialog that no command opens becomes a silent no-op, which is the edge case to watch. help_action's initializer gets an extra nullptr. The comment now tells people to write a few lines in shell.cpp. A test should check that every dialog row has a non-null opener and that open_dialog still applies what the dialog returns.